The enhancement tables come out differently for the same pixels depending on how the file is stored: tiled, in one-row strips, or with overviews. Every stretch should be based on all of the band's pixels, so that the tables depend only on pixel values and not on layout.

The header comment of this file says that levels for non-8-bit bands come from ztRSGetRasterStatistics(band, 1, 1, ...). It also says the histogram is an approximate ztRSGetRasterHistogram over 256 levels. Both calls use GDAL's sampling, which reads an overview or every n-th block. The minimum and maximum can then miss the true extremes, and the counts follow the file's tiling rather than its pixels. So equalisation and the other histogram stretches vary with layout. The fix is to request exact statistics (approx flag 0) and a non-approximate histogram in LevelHistogram. ColourComponent needs the same fix, so that class colours use the exact range.

In this file only the documentation changes. It should now state the exact minimum and maximum, and say that the histogram comes from every pixel. Clamping of out-of-range values into the end levels stays as it is. A test should write the same pixels as one strip, as 16×16 tiles, as one-row strips and with an overview, for both Byte and UInt16. It should then check the equalisation table against counts computed pixel by pixel.